Capturing a lot page freezes the browser-capture window until the transfer ends. A slow or hanging site leaves the user with a dead window and no way out until the time-out. The user should see that the vehicle information is being fetched and be able to stop it. Stopping should count as an ordinary failed fetch: the usual failure message, an empty lot, and the capture carries on.

Today FetchAndParse clears RText and calls HttpFetch::fetch directly on the window's thread, so the event loop stalls for the whole transfer. The simplest fix would be to move the entire FetchAndParse onto a worker, but it writes the MitsumoriRec record and shows message boxes, and those writes belong on the window's thread. So I move only the transfer off the thread. It runs behind a modal progress window with a "中止" button, and the parse and every record write stay where they are. An abort has to come back as a non-ok Result. That way the existing failure path runs unchanged: the record is reset, RText is emptied and kFetchFailedMessage is shown. No new branch is needed.

The header takes an optional QWidget* over for the window's parent, defaulting to nullptr so existing callers keep compiling. It needs a forward declaration of QWidget, and the comment should name "中止" as a cause of failure. Tests should pin down four things. The window closes by itself on success. On a site that answers after 10 s, nothing is written before the abort. Mouse, Escape and Space all abort quickly as a failed fetch. The next fetch still works.